The wheel coverage check cannot be interrupted once it starts. In the repair dialog, pressing Test on a large wheel runs the whole walk over every drawn subset, and the user has no way to cancel. The only exception is closing the dialog, and even then the dialog waits for the walk to end. The check should honour a cancel request and end within a few milliseconds, reporting that it was stopped rather than giving any verdict, because a partial count proves nothing about the guarantee. The dialog should offer stopping during the test and then say the test was stopped.

Today `CheckWheelCoverage` validates its inputs and refuses work above `kMaxCoverageWork`. After that it runs two loops with no way out. The first marks, for each ticket, every b-subset of its positions in `heldBits`. The second walks every a-subset of the wheeled numbers and, for each one, its own C(a, b) picks. The only hook is the `progress` callback, fired every `kProgressStep` (2^16) a-subsets. That is why the repair dialog calls `SetWorking(true, false)` with a comment that the check cannot be stopped half-way. The work limit bounds the time, but it still allows hundreds of millions of subsets, which is far too long for a user who has changed their mind.

I'll add an optional `const std::atomic<bool>* stop` as the last parameter, defaulting to nullptr so that existing callers and tests are unchanged. The dialog already passes a `WorkProgress`, and its `cancel` member is presumably an atomic<bool>, so it can hand over `&progress.cancel` directly. I considered stopping through the progress callback, for example by letting it return a bool. That would only be checked every 65536 subsets, which is too coarse, and it would change a signature other callers use. A separate flag, read relaxed every `kStopStep` (2^12) iterations, keeps the cost negligible next to the subset tests and still ends quickly. Relaxed ordering is enough here because only the flag's own value matters.

The flag needs checking in three places. The first is once right after validation, so a flag that is already raised returns before the `heldBits` allocation or any marking. Input errors still come back first, which seems right. The second is inside the ticket-marking loop, counted per ticket, because a long ticket list can make that loop expensive too. The third is in the main walk. There I split `++walked` out of the progress condition, so the counter advances even when no callback is given. Before, the short-circuit `progress && ++walked` skipped the increment when `progress` was empty. I need to check that `walked` isn't used afterwards in a way that depended on that behaviour. On a stop the function returns `std::unexpected` with a new `kStopped` problem and never a partial report, because a partial hole count says nothing about the guarantee.

In the header, `kStopped` gets a comment and the declaration documents the parameter. In the dialog, Test becomes stoppable with `SetWorking(true, true)`, and its finish handler shows `msgrepairteststopped` on `kStopped`, after the close-when-ended case. That string has to exist in the localization files.

The tests should cover three cases. First, a flag raised before the call on a huge check (45 numbers, a = 7, b = 3) returns kStopped at once. Second, a flag raised from the progress callback on C(24, 6) = 134596 subsets stops before the walk completes, returns kStopped, and leaves the last reported count below the total. Third, a flag that is never raised gives the same holeCount and firstHoles as a call without a flag.